When an XML document is read and written back, every empty element that is not a void element comes out as a start and end tag pair. The "<x/>" and "<x />" forms are lost, and only void elements keep the short form. Empty-element tags should be written back the way they were read, including whether there was a blank before the slash, so that round-tripped markup stays faithful to the source.

Today the node keeps a few hint bits in hints_: kPlainText, kPlainAfter, kSharedAfter and kExtras, using values 1 through 8. Nothing records how an empty element was written. The writer's markup routine therefore falls back to isVoidElement(name). It emits " />" only for void elements with no children and no text, and gives everything else '>' plus an end tag. The XML reader already knows when it meets an empty element, because that is where it calls moveTextAfterEndTag. It has nowhere to put that fact. I will add two hint bits, kEmptyTag = 16 and kEmptyTagBlank = 32, in the same byte, so the node does not grow. I will also add markEmptyTag(blankBeforeSlash) with matching getters. The reader can test whether the character before the slash token is XML whitespace, keeping the pointer arithmetic inside the tag. The writer then self-closes when the node was written as an empty tag or is void. It prints "/>" without the blank only when the tag was read that way.

Markup stored earlier was written in the long form. News feed comparison that hashes shown text would now see a change for unchanged items. So FeedMerge needs to normalise both forms before comparing and digesting. Tests should round-trip "<x/>", "<x />" and a void element with no marks. They should check that a node with children or text still gets an end tag, and that a stored "<x></x>" matches a fresh "<x/>".